Today a simhost run can only use whatever configuration already sits in its data folder. To try a different configuration I have to edit that folder by hand, which changes it for every later run. I want a `--config FILE` option that takes either a configuration text or a store and applies it to this run only. The data folder itself must stay untouched.

In runSimhost the data folder comes from o.dataDir, or from executableDir() when that is empty. The code then makes it the current directory through setCurrentDirectory and throws a HostError naming --data if that fails. Nothing lets a single run bring its own configuration. I keep the dataDir resolution as a base folder. When o.configFile is set, a ConfigDataFolder is built from the file and that base. The run then uses its path() instead of the base. Per the option help, that folder is a temporary copy of the data folder holding the checked and packed configuration. Writing into the real folder would leave every later run changed, so I use a copy. Holding the object in a std::optional scoped to the function probably means the copy lives for the whole run and is cleaned up at the end, and I still need to check that ConfigDataFolder's destructor really does that.

RunOptions needs the configFile field and the option table needs --config. Failures inside ConfigDataFolder, such as a bad text or a missing base folder, probably surface as its own errors before the --data check runs. Tests should cover three things. A run with a text config sees the packed store. A run with a store config uses it as given. In both cases the original data folder stays unchanged afterward, and a run without --config behaves as before.